The two small message dialogs still use generic, numbered object names: frmMsg2, btnClick, frmMsg, Label1 and Label2. These names say nothing about what each widget does. Tests and any other code that looks up children by object name have to rely on them, so they are hard to read and easy to mix up with identically named widgets in other screens. The names should say what each widget is, matching the descriptive naming being adopted across the application. Window titles, texts and behaviour must not change.

Today MasterUpdateReminderDialog names itself frmMsg2, and its "ここをクリック" button is btnClick. NoticeDialog is frmMsg, and its two centered labels are Label1 and Label2. Label1 shows the trimmed message text and Label2 shows secondLine(code). Nothing in those names says which label holds the text and which holds the code line. Label1 and Label2 are also reused by other screens, such as the phrase dialog, and Label1 by the continuation-count dialog. So a findChild lookup by name reads ambiguously even though each search is scoped to its own dialog.

I rename only the object names and leave titles, texts, alignment and signal wiring as they are. The reminder dialog becomes frmMasterUpdateReminder, and its button becomes btnOpenAddress, because clicking it opens the address. The notice dialog becomes frmNotice, with lblText and lblCode. Some names already describe their widget, such as btnOK and, per the tests, lblAddress, so they keep their names. I could rename the C++ locals too, but they are scoped to the constructor and already read clearly. Only the object names are visible to other code.

Object names are looked up as strings, so the compiler won't catch a stale one. The tests must switch to lblText, lblCode and btnOpenAddress, and I still need to grep for the old literals elsewhere, for example in stylesheets or other tests. The tests should confirm that the label text, the code line and the centered alignment are reachable under the new names. They should also check that btnOpenAddress still opens the address, and still warns when the address cannot be opened.